The header block of a message ends only at its first empty line. When a message has no empty line, or a plain line of text follows the headers, that text is wrongly taken as header: it gets glued onto the previous header's value, so "Subject: Hello" followed by "World" reads as "HelloWorld". Mail readers start the body at such a line. Header and body should split the same way here, for decoded text and raw bytes alike.

Today this header only holds the trimming rule: spaces, tabs and line ends, which is narrower than QString::trimmed(). The message code keeps its own IsPatternSpace on QChar, and so does another file. Splitting at the first empty line alone means every non-empty line before it counts as header or continuation, which is how "World" and an mbox "From " line end up appended to To or Subject. I want one rule for what a header-block line is, used both where the raw bytes are cut and where header text is parsed. That rule should live here next to Trim and be templated over QStringView and QByteArrayView, with small Unit overloads for QChar and char. Otherwise the byte path and the text path could drift apart. I also move the "\s" test here as IsPatternSpace on char16_t, so both copies go away.

A line is Empty, a Continuation if it starts with pattern space, a Field if its first run of non-space characters holds a colon, and otherwise Text. So "Date: Tue, 10:20" is a Field, and ": odd" is a Field with an empty name. "Dear Bob," and "From alice@… 2008" are Text. Text before any header is passed over, so an mbox line stays allowed. Text after a header ends the block, and no later header is read. Callers need a splitter built on this, and the tests need updating: "Hello\nWorld" now gives "Hello", and the mbox line after a header no longer joins it. I'll add cases with no empty line, an empty line after the text, and folded lines.